In the menu window, the two "Удалить" buttons, one over the groups and one over the menu items, do nothing when clicked. Staff cannot remove a group or a dish. What we want: deleting a group works only when the group is empty. Deleting a dish removes its calculation too. Neither may happen while the dish is still on open table orders or in the current shift's sales. Each deletion asks for confirmation first. If there is nothing to delete or a check fails, the user gets a clear refusal, so no orphaned or unreported records are left behind.

Today the TfMenu constructor wires sAdd, SpeedButton3 and SpeedButton4. A comment says the "Удалить" buttons over groups and menu items have no action, so SpeedButton2 and sDel are never connected. I'll connect both through Guarded, like the other buttons, so a thrown Refusal reaches the user as a message. Each handler follows the same order. First, if the table is empty, refuse with NothingToDelete. Then read the current name, run the deletability check, ask Dialogs().Confirm with the named prompt, and only then delete.

For groups, the rule is that only an empty group can go. office::CheckGroupDeletable gets tGroup and tMenu and should probably throw GroupNotEmpty with the item count. After that, DeleteRecord removes the row from schema::file::kGroup, with GroupNotDeleted as the failure text. For a dish, the harder part is that the station writes zal and smena files while the back office is running. Open-table and shift lines therefore have to be read from those files at click time, not from any cached table. That gives ItemOnOpenTables, ItemInShift, or OrderLinesUnreadable when a file can't be read. In that last case nothing is deleted. office::DeleteMenuItem takes tCalc as well, so the calculation rows go with the dish rather than being left orphaned.

After a deletion the lists have to stay consistent. I'll hold CurrentRecordLink objects on main_.sGroup, which calls RefreshLists, and on main_.sMenu, which calls ShowRecipe. That way the item list and the recipe follow whatever record becomes current. Tests should pin down several things. Empty lists refuse. A non-empty group refuses with its count. A dish on an open table, or sold in the shift, refuses. Declining the confirm changes nothing. A successful dish deletion also clears its calculation lines and updates the shown lists.